The command-line front end always answers in English, even when the desktop runs in another language. This covers the help text, the option descriptions and value names, and the usage errors, such as an unexpected argument, a misplaced --keep-awake-for, --monitor or --monitors-off, a bad duration, or clashing actions. It also covers the notice that no instance is running for --status. The rest of the program is moving to translated text, so a user who reads Umbralux in their own language meets a lone English island at the terminal. These answers should follow the user's language as well, while the option names themselves stay as typed.

Today readCommandLine builds every user-facing string with QStringLiteral. That covers the application description, the help option, and the descriptions of --show, --keep-awake-for, --monitor, --monitors-off, --list-monitors and --status. It also covers the DURATION and NAME placeholders and each message handed to usageError. answerCommandLine creates a bare QCoreApplication to read arguments before any display connection, and it formats the "%1: Umbralux is not running…" line with QStringLiteral. None of this passes through Qt's translation machinery, so no catalogue can ever replace it.

The fix is to route each of these strings through QCoreApplication::translate under one context, "CommandLine". Elsewhere in the program the same move is happening with contexts like "KeepAwake", "Failure" and "Settings", so a per-area context matches. I prefer translate over tr because readCommandLine is a free function with no QObject to hang tr on. I prefer it over QT_TRANSLATE_NOOP tables because each string is used once at its point of construction, and lupdate picks up translate calls with literal arguments directly. The option names themselves ("show", "monitor", "h", "help") stay QStringLiteral, because users type them and they must not change with the locale. Likewise, "--keep-awake-for" and the other flag names inside the error sentences stay in the source text, where translators are expected to leave them alone.

Translating means nothing unless a translator is installed before the first translate call. answerCommandLine runs readCommandLine inside its own short-lived QCoreApplication, which is gone before the real application object exists. So I need to load translations right after constructing core. I'll include translations.h and keep a Translations object alive on the stack for the scope, so the help and error texts are produced while it is installed. I'm assuming Translations installs and removes its QTranslator in its constructor and destructor; that still needs a look to confirm it chooses the user's locale and does not need a GUI application.

Placeholders need care. "Unexpected argument '%1'." and the duration error keep their %1 inside the translatable text, with .arg applied after translate, so translators can move the argument within the sentence. The "not running" message keeps its trailing newline inside the source string, so translations must preserve it; I'll note that for translators. The value name DURATION appears inside its option description ("at most DURATION"). If one is translated and the other not, the help reads inconsistently, so both go under the same context where translators can see them together.

Parser errors from parser.errorText() come from Qt itself, and the --version output is the version string, so neither needs my attention here. Qt's own messages will follow whatever Qt catalogue Translations loads, if any.

For tests, the existing command-line tests probably compare exact English output, and those must still pass unchanged when no translation is installed, since translate falls back to the source text. I'd add a check that, with a test translator for the "CommandLine" context installed, the help text carries the translated --show description. I'd also check that a usage error such as "--monitor goes with --show." comes back translated and keeps its exit status. Running lupdate should list all these strings under "CommandLine" with none missing.